Drawing frames with many pictures costs more CPU than it should, and the gallery play screen shows it. The renderer does extra work every frame: it keeps per-column bookkeeping even when nothing uses it, it marks covered pixels one word at a time with masks recomputed each step, and large pictures are split into many narrow strips. Loading a fully opaque cell also scans its pixels to find an opaque core that is the whole cell anyway. I want this per-frame and load-time overhead cut, with exactly the same pixels on screen, so that our renderer compares well against SDL's own.

`Hide()` first checks whether any queued draw has covers or pieces. Whenever either exists, it resizes `columns_` to the window width and feeds every cover into `AddToColumns` as well as `AddToPixels`. The column runs only matter for trimming pieces, since a piece loses what lies in those runs. So when the queue has covers but no pieces, that bookkeeping is wasted. I'll track covers and pieces as two flags. `columns_` only gets the window width when pieces exist, and `AddToColumns` only runs then. The per-pixel coverage bitmap still has to be built in every case, because whole quads are dropped using it.

`AddToPixels` walks each row in chunks of up to 64 bits. On every word it recomputes the bit offset, the count and a shifted mask. Those masks depend only on the cover's x range, so I'll compute the first and last word indices and their edge masks once per cover. Then each row ORs the edge words and stores all ones in the words between. The edge cases need care.
- An empty range (x0 >= x1) must return early, or the index of x1 - 1 would be wrong.
- When both ends fall in one word, the mask is `first & last`.
- If x1 - 1 is bit 63 of its word, the shift for `last` is zero and the mask is all ones, which is right.
- The shift for `first` always stays within 0..63.

I thought about keeping the chunk loop and just hoisting pieces of it, but the word-index form is simpler and plainly correct.

At load, a cell with no shape gets its opaque core from `OpaqueCore`, which scans the pixels. When `PrepareCell` has already classified the cell as `kOpaque`, the core is the whole cell, so I'll store a cover spanning 0,0 to w,h directly. That relies on `kOpaque` meaning every texel is opaque, which I should confirm where `PrepareCell` sets it. It also assumes the cover's fields run x0, y0, x1, y1 in that order, as `AddToPixels` reads them; that needs a quick check too.

`kStrip` goes from 16 to 32. Large pictures are cut into strips, each trimmed to its rows with alpha and to what later opaque parts leave visible. Narrow strips mean many quads and much per-piece hiding work. Wider strips draw somewhat more transparent area but cost far less to set up. Correctness must not depend on the width: the half-texel filter reach is still handled by checking the neighbouring columns and widening by a row.

The existing test that draws large pictures in parts places a slit and a pole on the first columns of strips. Its comment needs to say 32. The pole at x = 96 and the gap at x = 160 both still land on strip starts at that width, so the test keeps exercising strip boundaries. Beyond identical pixels, a test should pin down the coverage bits for spans inside one word, spans ending on bit 63, and spans across several words. It should also check that hiding gives the same result when only covers are queued.